When the tool prints FITS header content to standard output, raw card text goes straight to the terminal. This covers the show line for a matched card, long-string pieces and their comment, COMMENT/HISTORY-style commentary, and list mode. A card holding control bytes can therefore garble or manipulate the user's terminal. Such bytes should be shown escaped when output goes to a terminal. When output is redirected to a file or pipe, every byte should still come through unchanged so that scripts see the exact header text.

Today every path that prints card text writes it verbatim. show_card uses fputs on the formatted line. show_long_string uses printf with a precision for each piece and printf for the " / comment" trailer. show_commentary prints the card from byte 8 with "%.*s". List mode in run_classic does printf("%s\n", card). Card bytes come from the file, so anything in them, escape sequences included, reaches the terminal. The fix belongs at output time rather than at parse time, because parsing and matching still need the true bytes. Also, redirected output should stay byte-exact.

I'll add one small helper, print_header_text, that takes a pointer and length. It calls escape_write with escape_is_terminal(stdout), both from escape_text.h, so the terminal-versus-pipe decision lives in one place. Taking an explicit length fits the existing callers. The long-string piece drops its trailing ampersand by passing length - 1. Commentary already trims trailing blanks to a count, and I'll bound it with strnlen so that an embedded NUL still stops output as "%.*s" did. The fixed parts stay as plain stdio: the seven-character keyword prefix, the " / " separator and the newlines. Those come from the tool, or in the keyword's case are printed as before. Only the variable card content goes through escaping, and a newline the tool emits is never escaped by mistake. The comment separator now prints only when a comment exists, followed by one unconditional newline, which matches the old two branches.

escape_write's exact escaping rules need a check in escape_text.h. Tests should cover a header card with an ESC or other control byte in its value, its comment, a CONTINUE piece and a HISTORY card. Redirected output should carry the raw bytes, and a pseudo-terminal, if the harness has one, should show the escaped form. Plain printable headers should produce identical output in both cases.